When the program folder's Usuario table is empty, the login window opens the catalogue over the program folder's own data set and runs no upgrade. A log-in into the own store would open that store's data instead. The no-user path should open and upgrade the own store's data set, the same way a log-in does, and show the catalogue over it. It should fall back to the program folder only when the station lists no own store or lists it without a folder. If the own store's folder cannot be found, the user should be told and the program should end.

Today the "users" step of Form_Load handles an empty Usuario like this. Unless SairPrograma is "S", it sets PastaDados to ProgramFolder(), calls OpenDataSetWithoutUpgrade and shows the catalogue; in either case it then unloads. The own store's LocalLojas is never read, so the catalogue works on data that no real log-in would pick, and that data is never upgraded. I want that path to choose the folder the same way a chosen store's folder is chosen. A pure rule in login_rules, OwnStoreFolder, takes the own store's optional LocalLojas and adds a ProgramFolder road for "no own store or blank folder". That keeps the decision testable apart from DAO. The header then needs <optional> and login_rules.h, plus a private OpenWithoutLogIn that takes an optional StoreChoice. Nothing is passed when SairPrograma is "S", so that case stays a plain unload.

The Seek on IndLojaOrigem "*" already lives in the "own store" step. I'll factor it into a helper so both steps share it, and a Null LocalLojas becomes nothing. OpenWithoutLogIn has to open and upgrade the data set as a log-in does. On NotFound it shows kStoreNotFound and ends the program. The header comment on Form_Load must describe this road. The test should cover each row: own store on its own drive, on drive C, missing, without a folder, and nowhere. It should check PastaDados, that the catalogue was shown, that every right is granted whatever the store's own users are, and that the program ends when the folder is nowhere.